The sleep and screen inhibitor connects to the system and session buses on the user-interface thread, so a bus that accepts the connection but never answers can freeze the window. Connecting must never hold the window up. The hold should follow later, when the bus answers, or never.

Today a private BusLink in the inhibitor opens its connection with QDBusConnection::connectToBus, called inline on the caller's thread. The old note says that a missing or refusing local socket fails at once. A socket that accepts but then stalls would probably block that call, and the window with it. kAnswerTimeoutMs only bounds the calls made once a connection exists, not the connecting itself. I'm moving the link into bus.h so that it connects on a thread of its own and announces itself through an opened signal. MediaControls uses it too, which retires its own sessionBusExpected check. The header then has to say two things. The Asking status also covers "bus not connected yet". A silent bus holds nothing up, and the hold arrives whenever the bus answers, possibly never.

Edge cases: the inhibitor is released or destroyed while the connection is still pending, and a bus that shows up late. The fake logind gains a holding mode with answerHeld. A test should pin down that the status stays Asking while the call is held, and turns Held once answerHeld replies.